The application object reports its own executable path as a plain string, plus a separate flag saying whether the ANSI code page can hold that path exactly. Callers that skip the flag silently get the wrong path. I want exe_name() to make that failure case impossible to ignore. The memo's single-line accessor is also going away, so the window tests need to keep compiling and keep checking the same things.

Today `exe_name()` always returns a string. When the path cannot be held in the ANSI code page, such as a Polish folder name on a Western system, that string names another path. The only warning is `exe_name_fits_ansi()`, which a caller has to remember to call. I am folding both into one `std::optional<std::string>` that is empty in that case, so every caller has to handle it. In the window test that compares `ApplicationFolder` with the prefix of the exe path, I assert the optional is engaged before dereferencing it. A run from a folder that does not fit the code page then fails with a clear assertion rather than undefined behaviour.

The memo's `line(i)` accessor is being dropped in favour of indexing `lines()`. In these tests I use `.at()`, which probably throws on a missing line rather than reading past the end. The blank-middle-line check stays the same: three lines, with line 1 empty. Other test files that use `line()`, `scroll_to_end()`, `tab_rect()` or the registry delete helper need the same kind of adjustment.